The sources are not laid out the way the project's clang-format style wants. Some lines run past the column limit and access specifiers sit at the wrong indent. Running the formatter over the formula table, though, would scramble its hand-aligned rows, which are meant to mirror the printed formulas. I want the code brought into line with the formatter and the table left readable.

Right now some lines in this file don't match what clang-format produces. In build(), the push_back of each term (the coefficient text, nearestDouble(coef), col and columnSymbol(col)) sits on one line longer than the limit, so I wrap its brace initializer onto a continuation line. The rows() table is different. Its entries are laid out by hand: the number, the Thai title, the formula text, then the a0 text and the coefficient/column pairs, grouped so each entry reads like the printed formula. The formatter would reflow those nested braces into something much harder to check against the printed sheets. So I fence the static vector with clang-format off and on, and I don't restructure the data.

Other files get the same pass: wrapped long test assertions and parameter lists, and access specifiers indented by two spaces. One test fake's inputBox now reads the front reply into a cancel flag and a text before popping. That should return the same values as before, but I need to check it. Nothing else should change behaviour. The existing test suite should pass unchanged, and a format check should report nothing to fix.